Printing the bill list loads every bill into memory before writing anything, and a long list could be large. The list should work like the other printing options that take bills one at a time. Its output and its errors should stay the same.

Right now printBillList calls readBillsForPrinting. That function reads the whole bill file into an EventList, which printBillList hands to BillListing::json or table and then deletes. Every Event is held in memory at the same time, and nothing needs that. I am switching to the streaming path, checkBillsForPrinting with a BillFileStream, which the one-at-a-time options already use. Each event is fed to the listing as it is read, so the listing only keeps the row it derives from each bill. Once printBillList no longer calls readBillsForPrinting, nothing probably uses it, so I am removing its declaration and definition and folding its doc comment into the one for checkBillsForPrinting.

The listing needs an add method plus state that lives across calls. That state is an OccurrenceCounts and the Entry list, and the per-bill work moves into entryOf. Two edge cases matter. First, a stream can fail after the up-front check, so after the loop I have to look at bills.problem() and report it through printUnreadBillFile. Second, entries(EventList) used to skip null events. Tests should pin down that the table and JSON output are identical to before, that the home-folder and unreadable-file errors are unchanged, and that a failure in the middle of the stream gives exit 1.